The guidebook's main window builds all four pages as soon as it opens, and it makes a printer object even when nothing is ever printed. This slows the window's start and does work that many sessions never need. The window should open with only the first page built. Each later page should appear the first time it is shown or asked for, and the printer only when printing starts. The practice page's status check must still happen at start, so a missing status file is reported once, right away.

At present the constructor creates ReadingPage, AnsweringPage and PracticeForm hidden, then IntroPage last, and calls form4_->loadPage(). It holds QPrinter as a plain member, so the header includes QPrinter and every window makes one. page(n) is const and just returns the stored pointer. Visibility lambdas capture each page pointer. The commit hook checks form4_ for null before writing.

I make page(n) non-const and build on demand through buildPage(n). A const builtPage(n) returns null until that page exists. The visibility lambdas call builtPage and report false for a page that isn't built, so they never build anything themselves. practiceForm() goes through page(kPracticePage). The commit hook then always has a form to write to, and it no longer needs the null check. The pageRequested and explanationRequested connections move into buildPage. The constructor saves screenHeightTwips in screenHeightTwips_ so IntroPage can use it whenever it is built. I could leave the status load inside the form, but then a missing file would only be reported when the user opens the practice page. So the constructor calls loadPracticePage(practice_, env_) on the shared state, and the form shows that result when it is built later. The printer becomes a unique_ptr made by printer(), and the header needs only a forward declaration. The other window class gets the same printer() accessor for the same reason. I still need to check each place that uses printer_ or form4_ directly.

Tests should check that only page 1 exists at start. Clicking Answering should add page 3, and Practice should add page 4. A missing status file should show exactly one box at start, and later building the form should not show it again. The form should show the first-load caption.